Face finding misses real faces and is slower than it needs to be. Every face the LBP (or fallback Haar) cascade finds must also be found by the alt2 cascade with an IoU of at least 0.4. The LBP box is much tighter than alt2's, so genuine faces often score just under that threshold and get dropped. Confirmation also runs alt2 over the whole picture, even though only the areas near the candidate faces matter. Genuine faces should be confirmed reliably, with a box around a tight one also counting, and confirmation should cost much less.

Right now `find_all` runs the LBP cascade, and the Haar cascade if LBP finds nothing. If anything was found, it runs alt2 over the entire equalized grayscale picture, with minimum size `smallest` and no maximum. Then it keeps each candidate that has some alt2 box at IoU 0.4 or better. The trouble is geometry. The LBP box is about 0.6 to 0.7 times alt2's width for the same face, so when one box sits inside the other their IoU is roughly 0.36 to 0.49. That range straddles the 0.4 cut, so real faces pass or fail almost by chance. The full-frame alt2 pass also spends most of its time on regions that cannot hold a matching face.

I will move confirmation into a helper, `confirmed`, that works on one candidate `f`. It accepts an alt2 box that either reaches IoU 0.4 with `f`, or covers at least nine tenths of `f`'s area while being no more than twice as wide. The second test is the containment case the tight LBP box produces. Capping the width at twice `f`'s keeps a huge box that merely swallows the candidate from confirming it.

Since IoU 0.4 needs the two boxes within a factor of 2.5 in size and overlapping, the helper can search only the region of `f` grown by its own width and height on each side, clipped to the picture. It looks for sizes from max(`smallest`, 0.6·width) up to 2.5·width, with the upper bound never below the lower. The found boxes are shifted back by the region's top-left corner before comparing them with `f`. I chose per-candidate searches over one restricted full-frame pass because each search covers a tenth or less of the picture. With many candidates, regions may overlap and the total cost could approach the old cost, which I accept. Near an edge the region is clipped, and could in principle end up smaller than `least`; detectMultiScale should then just find nothing.

Because the cascades are now used inside the loop, `release` has to move after it. The header comment on `find_all` needs to describe the local search and the new containment rule. Tests should check three cases. A tight LBP-style box inside a larger alt2 face must be kept. A candidate inside an alt2 box more than twice as wide, with IoU under 0.4, must be rejected. Faces near the picture border must still be found and returned in picture coordinates.